Reading a PNG's pixels through the general image reader allocates whatever size the header claims, even when the file is far too small to hold that much data. The dedicated PNG decoder already refuses such headers before allocating. The general reader should refuse them too, report a clear error, and still give the size when only the size is asked for.

Today `DataCanHold` and its helper `ChannelsOf` live privately in the decoder file next to `DecodePng`. They compute the filtered image size: row bytes from width, channels and bit depth, rounded up, plus one filter byte per row, times the height. The result is compared with the file size times a deflate ratio of 1100, plus a 1 MiB allowance. `ReadPng` has no such check. It takes the width and height from `png_get_image_width`/`png_get_image_height` and goes straight to `AllocateInto` when pixels are wanted. Rather than copy the check, I'll move it into the shared png_reader module as `PngDataCanHold`, declared in its header with the deflate comment, and have both callers use it. The channel switch folds into the function with a default of 4, which covers RGB with alpha. I'll do the arithmetic in `uint64_t` and add `<cstdint>`.

In `ReadPng` I'll fill a `PngHeader` with `png_get_IHDR` so the same fields feed the check, and still set `out.size` from it. The check runs only when pixels are requested: a size-only query must still report the claimed dimensions. On failure the function sets `out.error` and returns before allocating. Palette images count as one channel, and 16-bit or sub-8-bit depths round through the bit arithmetic. A test should feed a tiny PNG whose header promises huge dimensions and expect that error. It should also check that a normal PNG still decodes and that a size-only read still returns the header's size.